When a book's users come from an earlier book, the book keeps that earlier book's key for its publishes, but the users list editor gives no sign of this. Whoever edits the users cannot tell why a publish does not get a fresh key of its own. The editor should show a visible note while any such user remains, and hide it once those users are gone.

The users list editor shows the book's users and lets me remove selected rows through the remove button, after confirming an alert. An entry can carry a "pageKey" holding an earlier book's key, as the "bo" entry in my test does. While such an entry stays in the list, the book probably keeps using that key when it publishes, and nothing in the editor says so. I want a label in the editor, named lblEarlierKey, that is visible whenever the attached BookSecurity still holds such an entry. I prefer a persistent label to an alert when the window opens, because the state lasts as long as those users stay and can change while the editor is open. That means the label's visibility must be worked out again when setBookSecurity is called and after every change to the users list: removal, import and drop. I still need to check whether BookSecurity can already answer "is an earlier key kept"; if it can't, I'll add that query there rather than read the map entries from the editor.

The test builds two users whose encodings use an earlier key, with only "bo" carrying "pageKey", then opens the editor. It checks that the note is visible, removes row 1 with the alert answered "OK", and then checks three things: only "ann" remains, the note is hidden, and the driver records no failures. The file needs the QLabel include for this.